The string-list test helpers check the same thing in two nearly identical places. One covers the flat string-list conversion and the other covers the list-of-string-lists conversion. Each repeats the "ok flag set beforehand must match" check and the '?' marking. The test for sequences to string lists then calls four helpers per expression. I want a single helper that exercises both conversions in one mode and returns both rendered results. That leaves one place where the preset-flag rule lives, and the table still compares the same four strings per expression.

Right now `stringList` runs `W::PyObject2QStringList` three times. It compares the result from a call with the flag preset to true against one with the flag cleared, checks the two flags match, and renders the list with a trailing '?' when ok is false. `stringLists` does a similar thing through a `TPyQtWrapping` instance for `PyObject2QListOfQStringList`. It compares only the flags, not the results, and wraps the inner lists in brackets with "]?" on failure. The lambda in `SequencesToStringLists` builds a vector from stringList/stringLists in non-strict mode, then the same pair in strict mode. The duplication is the whole problem. The preset-flag logic exists twice with slightly different coverage.

I'll fold both into `stringLists`, which returns a `std::vector<std::string>` holding two entries: the flat list rendering and the nested rendering. It makes one preset-true call for each member and one normal call for each, then asserts both flag pairs agree in a single `EXPECT_TRUE`. The lambda concatenates the non-strict vector with the strict one, so the output order stays flat, nested, flat, nested. The expected strings in the table, such as the "[v0,<null>,<null>] []? | ..." entry, should not need changes. One thing the merge drops is the equality check between the flat results computed with and without the preset flag. I accept that because the flag check is the point of that comparison, and the rendered result is already pinned by the table.

Edge cases stay the same as before: objects that raise partway, bad-length sequences, and strict versus non-strict mode. The preset-flag rule matters most for these, because a member that returns early without writing false would leave the preset true behind, and the combined check still catches that for either member. The trailing nullptr check on `PyObject2QStringList` in the test is untouched. Nothing outside this test file should need to change.